The test fixtures reach straight into the editor's raw buffer. They copy text to ed.buf + 1, set TextEnd, write the trailing newline by hand, and read the kill buffer from just past TextEnd. This ties every test to one memory layout, so the tests will break once the text or the kill storage is arranged differently. The tests should load and read text and the kill buffer without depending on where those bytes sit in memory.

In this calculator test fixture, Load strips the '|' marker, then memcpys the text to ed.buf + 1, sets TextEnd to 1 + size and stores '\n' at buf[TextEnd]. Text() builds its view from two slices of ed.buf around Cursor, and the undo test's plain lambda reads TextLength() bytes from buf + 1. The other fixtures share the same pattern and go further: they read the kill buffer as buf + TextEnd + 1. The editor now exposes the kill buffer separately as ed.kill, so that assumption no longer holds. I want one shared support header that does loading and reading for every test, so no fixture hand-writes the layout again. Text() then becomes the whole text split at Cursor - 1, since positions still start at 1.

Only the buffer access changes. The Cursor and RecountLineNumber handling stays where it is. Both the marker and no-marker cases must still put the cursor at the right place. The empty-text case needs a look: with Cursor at 1, substr(0, 0) and substr(0) still come out correct. The existing calculator and undo expectations, such as "2/3=0.666667|ab\nnext", should pass without being edited, and that is what shows the helpers keep behaviour byte-for-byte.